When the command-line decryptor is given one file or folder under several spellings, it should treat them as one. Examples are a relative path with a trailing slash, the absolute path, the bare name, or a path that goes through "sub/..". Each file should be decrypted once and reported once, under the name the arguments first gave it. The summary should count it once, and the status output should say how many duplicates were skipped. No stray "(decrypted)" copy should appear beside the output. Today the test suite does not pin any of this down.

The folder walk is already covered by the existing CLI test for walking folders like the file load. That test checks that hidden folders, symlinks and paths outside the tree are left alone. Nothing checks what happens when the same file reaches the run through several spellings. If the paths were compared as raw strings, each spelling would become its own task. With four threads, two workers could then decrypt the same envelope. The second one would find the output already there and probably write a "(decrypted)" twin, and the totals would be inflated. I want a test that pins the intended behaviour.

I'll build a work folder with set5/x.pdf.korvel-env and set5/sub/y.txt.korvel-env. I'll pass "set5/", the absolute path, "set5", and "./set5/sub/../x.pdf.korvel-env", run with --threads 4, and make the work folder the current directory. The expected results are these. Exit status is 0. Exactly three output lines, the last being "2 finished, 0 failed, 2 total". After sorting, the OK lines name each envelope as the first argument reached it, "set5/x.pdf.korvel-env" and "set5/sub/y.txt.korvel-env", each with its absolute output path. stderr must report "2 files loaded. 5 duplicates skipped.": the second and third folder arguments give two repeats each, and the explicit file gives one more. The tree of set5 must hold only the originals and their plain outputs, and x.pdf must contain "x".

Sorting the OK lines keeps the test independent of thread completion order. Checking the whole tree, rather than only the outputs, is what catches a twin file. Whether deduplication happens in the shared file-loading code or in the CLI needs a look. I'll declare the new slot next to the folder-walk test.